The settlement-method dropdown and the auxiliary-data lookup (for example banks, kind 110) only read their choices from the profile settings, or fall back to the built-in standard methods. A ledger that keeps its own settlement types and auxiliary records in its tables never sees them offered. The ledger's own records should be listed first, in number order and with their IDs, so users pick what their books define. The profile and standard lists should be used only when the ledger has none.

Today FillSettTypeList builds its entries only from ProfileEntries with the "FSettType" prefix. When that is empty it falls back to kStandardSettlementMethods. SubMesLookup likewise fills the pick list only from profile keys "SubMes<kind>_". Neither looks at t_settletype or t_submessage. So a ledger with real rows there still shows profile values or the standard set, and the item data and returned ItemID are not the ledger's own IDs. I'll query the tables first, turning the rows into PickEntry with EntriesOf: t_settletype ordered by FNumber, and t_submessage filtered by FTypeID = kind and ordered by FNumber. Only when that yields nothing do I fall back to the profile entries. FillSettTypeList keeps its existing standard-method fallback after that. I prefer layering over merging tables and profile, because merging could duplicate entries and mix ID spaces.

The test should set profile values too, so it proves the tables win over them. For settlement types it inserts rows out of number order (ID 7 as '02', ID 5 as '01') and expects exactly two items: "现金" with data 5 first, then 7, and nothing from the profile. For sub-messages it inserts kind-110 rows plus a row of another kind, 413, that shares an FNumber. The grid's name column should read 中国银行 then 招商银行, with the other kind filtered out. Accepting the first row should return 中国银行 with ItemID 9.